The title-stage tests repeat coverage that the whole-game tests already exercise. Choosing CREDITS and asking for stage six, and cancelling the menu to bring the "press any key" prompt back, are both driven end to end there. The duplicates should go so each behaviour is pinned in one place. The remaining title tests must still build cleanly, and a reader should be told where those cases are now covered.

Two tests in the title-stage fixture overlap what WholeGameTest walks through. CreditsAskForStageSixWithALoadedSound opens the menu, slides right twice to CREDITS, presses Enter, then checks that the pending stage is kCredits and that sound "1" is on the general SFX channel. CancelBringsThePromptBack presses Control and checks that player 1's input mapping is cleared, GAMEMENU is hidden, PRESSANYKEY is enabled again and sound 0 was played. WholeGameTest's first-start versus flow probably ends with the credits, going by its name, and it likely cancels back to the prompt as well. I still need to confirm that it really asserts the pending credits stage and the restored prompt, and not only that it passes through them. Otherwise dropping these tests loses coverage.

After deleting both tests, kCredits has no remaining use. I'll remove it so the file doesn't warn about an unused constant. I'll also add a short comment where the tests were, pointing to WholeGameTest, so nobody re-adds them thinking the case is untested. The other constants stay, because the remaining tests use them: kMatch, kCharSelect, kExitOption and the SFX ids. The tests around the gap, such as the one-player mode and stats panel tests, keep working unchanged. No new test is needed here. The check that matters is that the whole-game flow still fails if the credits selection or the cancel path breaks.